In the DHCP static pool window, after the device refuses an entry, the next Set on a used entry does not go out cleanly. A refresh seems to be left waiting from the refusal, so a walk can start between the SET that clears the slot and the SETs that write the entry. The next entry should be written completely before any read. Then a single read should show every row, with no message box.

The refusal path already frees the slot and reports the refusal, as the existing test for a refused entry checks. My guess is that it also leaves a refresh request pending, or marks one wanted while the window is busy. Elsewhere a refresh asked for during a walk is now queued and runs when the walk ends, not dropped, so a leftover request has somewhere to land. The first answer to the next entry's clearing SET then probably releases it, and a walk runs between the clearing SET and the SETs that write the entry. The device ends up right, but the list can be read half-written, and the order of requests no longer matches the "SETs, then reads" sequence every other Set follows.

The fix I want is that nothing the refusal leaves behind fires in the middle of the next apply. Either the pending refresh is used up by the read that follows the refusal, or the refusal starts no leftover request at all. Adding a guard around the clearing SET would only hide the stale state, so I would rather not do that.

The test refuses one entry with an address off the network, waits until idle, and records the request count. It then sets the same used entry to qip(60) and waits again. It takes the operation word of each later request and merges runs of the same word, so the list must begin with SET and contain only one SET run: the three SETs, then the reads. It also checks that no message appeared, that row 1 on the device holds qip(60), and that the used list shows only qip(60).